The unsaved-work tests and the level-editor tests each set up the same scene on their own: editor hooks installed, the first level started, an editor root added, F1 then F2 pressed to enter edit mode, plus their own key-press helper and teardown. The copies have already drifted. The level-editor tests never clear a posted quit on teardown. The unsaved-work tests carry their own copy of the edit-mode checks. I want one shared setup for "the first level open in the editor", with optional drawing. Both suites should use it so that future editor tests start from the same, correct state.

Right now UnsavedWorkTest and LevelEditorTest each derive straight from ::testing::Test. Both call InstallEditorHooks, build a PlayHarness, call StartInLevel, add an EdRoot, and run 1.5 seconds. Both then press F1 and F2 and assert that Editor() is non-null and that gCurrentLevelName is "Lvl_01". Each has its own Press helper, which holds the modifiers, taps, runs two passes and releases. Each also has its own TearDown. The unsaved-work copy calls TakePostedQuit and the level-editor copy does not. The level-editor copy also adds EdRoot unconditionally, while the unsaved-work copy adds it only if a drawn start hasn't already created one. That divergence is the real cost of the duplication: a quit posted in one level-editor test can end the next test's loop.

I'll pull the common part into a base fixture, EditedLevelFixture, in its own header and source file. It gets StartEditing(bool drawing = false), TearDown, Play(), a static Editor(), Press and the mPlay member. StartEditing keeps the conditional EdRoot creation, because the drawn start loads the editor itself. TearDown always takes the posted quit. I prefer a helper called from each SetUp or Start over doing everything in the base SetUp. UnsavedWorkTest chooses drawing per test through Start(bool), and the fixture can't know that in advance. Each suite also keeps its own extra assertion: IsEditing is 1 for unsaved work, and KeepPlayState is 0 for the level editor.

StartEditing asserts internally, and a fatal gtest assertion in a helper only returns from that helper. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into assertions against a null editor. Moving the includes matters too. The app/EditorHooks.h and program/EditorHooks.h includes move into the fixture's source file. Both test files then include EditedLevelFixture.h, and the fixture header pulls in PlayHarness.h and input/Keys.h for the Key type used by Press. The new source file also has to be added to the test target's build list, which still needs a look. Separately, a palette source file drops its local FindWidget template in favor of ListPalette::FindWidget, so that helper needs to exist and behave the same when the parent is null.

No behaviour under test changes, so the existing suites are the check. Every UnsavedWorkTest and LevelEditorTest case should pass unchanged, with and without drawing. Running the level-editor suite in one process shows whether the shared teardown stops a posted quit from leaking into the next case.